Default lag selection misbehaves when the sample points are almost all at one spot, so that the half-diagonal of their extent is subnormal. The computed spacing can come out as zero, and the lag count overflows an int. Such samples should just keep the default lag settings.

Today DefaultLags rejects only a reach that is non-positive or non-finite. After that it takes RoundDown(reach / kTargetLagCount) as the spacing without checking it. When reach is subnormal, that division can underflow to zero, or RoundDown can return zero or something odd, and reach / spacing then becomes infinite or huge. The code casts that quotient to int before std::clamp runs, and converting a double that is out of int range is undefined behaviour. So the clamp to kMaxLagCount arrives too late. I compute the spacing into a local first. If it is not positive, or if reach / spacing is not finite, I return the untouched defaults, because such samples effectively sit at one place. Otherwise I clamp in double between 1 and kMaxLagCount, then cast.

ChosenLags has the same flaw: a tiny --lag makes defaults.spacing * defaults.count / options_.lag exceed int before max and min apply. There I clamp as a double to [1, 1000] too. Tests should cover subnormal extents giving default lags, and a minuscule --lag giving a count of 1000.